Reading a row's fields by name costs too much per field. Every read with a column name measures the name, case-folds it against the column the slot used last time, and often hashes it too, even when each row asks for the same columns spelled the way the driver reports them. Callers hold names in fixed-size fields that may be full with no terminator. I want repeated reads by the same name to resolve almost for free, and everything else kept as it is: case-insensitive matching, the out-of-range error, and null-flag behaviour.

Today `findColumnForSlot(slot, nameTxt)` lives out of line and takes a terminated string. It passes the slot's remembered column to `findColumnIndex`, which runs `ColumnNameEqual` with a `tolower` on every character and, when that does not match, falls back to the hashed `m_nameIndexMap`. After that, every getter goes through `column()`, also out of line, which checks the column number and builds the exception in place. In a per-row loop that is a call, a string length, a case fold and sometimes a hash for each field. Adding a `std::string_view` overload on its own would still need a `strnlen` and the fold each time.

So I am adding an inline overload that takes the field and its capacity. When the slot is in range and the hinted column's name is shorter than `capacity`, it does one `memcmp` of that name including its terminator. That never reads past the field, and an exact byte match means the hint is right, so there is no measuring or hashing. Anything else goes to an out-of-line slow path. That path measures with `strnlen` bounded by `capacity`, so a name that fills the field still works, and it keeps the case-insensitive lookup. `m_nameHints` starts with no real column, so I still need to check that `getColumnInfo` returns null for an invalid index. `column()` becomes inline, with the throw moved to a `[[noreturn]]` helper that keeps the same message. `findColumnIndex` also gains `string_view` overloads, and `ColumnNameEqual` skips the fold when the bytes are equal.

Tests should cover these cases:
- A name that exactly fills its field, with no terminator.
- A name in different case, which must still resolve and update the hint.
- A slot outside `MAX_NAME_HINTS`.
- An unknown name, which must return -1.
- An out-of-range column number, which must still throw "Column number out of range".